Turning "launch at login" on or off, and reading whether it is on at start-up, talks to the login entry on the window's thread. When that entry lives somewhere that may not answer, such as a place linked onto a share that stopped responding, the whole window freezes. The switch should never hang the interface. The app should be ready at once and show that it is checking. It should report whether the system took the change once it knows, and it should still store what the system really holds. A status read that arrives late must not undo a change the user made meanwhile.

Right now setLaunchAtLogin takes the raw LoginItem pointer and calls setRegistered, then isEnabled after a refusal, straight on the main thread. It saves the resulting flag through setSettings and returns the bool to the caller. followLoginItem, which the constructor calls, reads isEnabled synchronously the same way. Both calls can reach the entry's file, and nothing stops that from blocking forever on a dead share. The rest of the model is already moving toward this pattern: the access probe, the disk reading and the default roots now go off-thread through OffThreadLook, one of a kind at a time.

So I give the login item the same treatment. When answersAtOnce(item->place()) says the place is local, I keep the synchronous path, so ordinary setups and most tests behave as before. Otherwise loginItemChange_ runs setRegistered, and isEnabled after a refusal, on a worker, capturing the item as a shared_ptr so it outlives the call. The answer comes back as a pair: whether the change was taken, and what is enabled now. A synchronous bool return can't carry an answer that arrives later, so setLaunchAtLogin becomes void and announces through a launchAtLoginSet signal. takeLoginItemChange saves the flag and emits the signal, and both paths share it. When there is no item, it emits false and stores false, which matches the old behaviour.

There are a few edge cases. If a change is already pending, start fails; I emit launchAtLoginSet(false) right away rather than queueing, because one look of a kind at a time is the rule. For followLoginItem on a slow place, I start loginItemRead_ and return false so the constructor saves nothing on its account. The stored flag stays until the answer comes. A late read must not overwrite a newer change, so I count changes in loginItemChanges_, bumped on both the synchronous and off-thread change paths. The read's callback captures the count at start and drops the answer if it has moved. It also writes only when the value differs, to avoid a needless save.

The UI needs to know a look is in flight. publishLoginItemChecking publishes whether either look is pending, and emits loginItemCheckingChanged only when that really changes. I call it after starting each look and in each completion. The header needs isCheckingLoginItem, the signal, the two OffThreadLook members and the counter. Callers of setLaunchAtLogin that used its return value probably need to move to the signal, and I should check the settings window for that.

In tests, the old assertions on the return value switch to a helper that spies on launchAtLoginSet and waits when nothing came synchronously. A new test should use a held login item whose place does not answer at once. It should check that the model starts with the stored flag and reports that it is checking. After the item is released, checking should clear and the status should be stored and saved to disk. A change made while the first read is held must survive that read's late answer.